The run-length tile decoder picks its instruction-set variant once, at the first decode, and nothing can change that choice afterwards. As a result, tests and benchmarks only ever exercise the widest variant the machine has; the plain and AVX2 paths go untested and unmeasured on newer processors. Each variant also works on 64-byte values regardless of its registers, which probably compiles poorly where registers are narrower. I want each variant to work in its own register width, and a way to ask which width is in use and to cap it, so all variants can be checked against the reference decoder and compared in benchmarks.

Today decodeRuns works on a single Lane type, a 64-byte GCC vector, and it is inlined into three functions: decodeRunsPlain, decodeRunsAvx2 with target("avx2"), and decodeRunsAvx512. The comment assumes the compiler splits each 64-byte operation into one, two or four of the widest registers available. RunLengthDecoder::run stores the chosen pointer in a function-local static, initialised from widestDecodeRuns, which asks the CPU for AVX-512F/BW and then AVX2. After that first call the choice is fixed for the whole process.

That causes two problems. First, nothing can reach the narrower variants on a machine that has wider ones, so the test that compares against referenceRunLength only ever covers one path, and the benchmark cannot show what AVX2 or AVX-512 actually gains. Second, a vector wider than the registers the function targets is not reliably split into whole registers. As I understand it, GCC falls back to byte-by-byte code, so the plain and AVX2 variants may be far slower than intended. The fix is to make the lane width a template parameter W and give each variant its native width: 16, 32 and 64. The Lane typedef has to be a plain typedef inside the function, because GCC drops vector_size from a dependent alias. A static_assert on its size catches that silently happening. I am also adding tune=haswell to the AVX2 target so it is tuned like a real AVX2 part.

With W variable, the 128-byte chunk becomes Chunk / W lanes: 2, 4 or 8. Interleaving loads and stores lets the compiler worry that a store to out aliases a later load from in, so I will load all lanes into an array first and then mask and store them. Both loops get an unroll pragma of 8, enough for the 16-byte case. The keep/fill masking logic itself stays as it is.

For selection I am replacing the static with two atomics, g_width and g_decodeRuns, both starting at zero or null. The choice still has to happen at first use and not at load time, because the sanitizers' run-time is not ready then. widest(limit) returns the widest of 64, 32 and 16 that the CPU has and that does not exceed the limit; off x86 it is always 16. decodeRunsOf maps a width to its function. setWidth stores the width, then publishes the pointer with release. run loads the pointer with acquire and calls setWidth(64) if it is still null. width() initialises the same way. A lazy double setWidth from two threads is harmless, since both compute the same value. I will note in the header that setWidth is for comparing variants and is not meant to be called while tiles are being decoded.

The header needs the two static declarations. The benchmark should take the width as an argument, run it at 64, 32 and 16, report the width actually used as a counter, and restore the previous width afterwards.

The test should collect the widths this processor really supports by calling setWidth(w) and checking that width() returns w. It should expect 16 to always be among them, and for every stream decode with each width. Each result must match the reference in both return value and bytes, including the untouched sentinel byte after the target. The failure messages should include the width. The original width must be restored when the test ends, even if it fails, so other tests still see the default.